When an item code is typed into a new line, the lookup only recognises the internal item key or the barcode. The short code that the item window actually shows people ("A", "TEH01", "GL-01") finds nothing, so users have to know a key they never see. Typing the shown code should find the item regardless of letter case or surrounding blanks, without matching partial codes. When one item's code equals another item's barcode, or another item's key, the result has to be predictable. Prices and stock totals that come back should be exact decimals rather than floating-point numbers.

The item lookup reader takes the typed text, an optional place and a price level. It returns the matched item's key, whether the text matched as a code (kodecocok), the place, the price row, the selling price and the total stock. The current test table states the limitation directly: "the short code is not searched" expects typing "S" to find nothing, even though "S" is the code shown for the service item B004. Only kodebarang and Barcode are matched. That is the wrong field to leave out, because the kode column is what users see in the item window and on the grids.

I want the lookup to try three things in order: the key, then the shown code, then the barcode. The text is trimmed first, and all comparisons ignore letter case. Key and code both count as a typed code, so kodecocok is 1. A barcode match counts as a scan, so kodecocok is 0. I could just add kode to the existing match and take whatever row comes back, but once three columns can match, different items can collide. The order has to be fixed explicitly instead of depending on row order. The key has to win because it is unique and existing callers pass it. The code has to beat the barcode because a person typing letters means the code they see. A scanner always produces the whole barcode, so falling back to the barcode last loses nothing.

To pin this down I am adding fixture items with no price or place rows. B016 has code "TEH01". B017 has code "gula-1" and barcode "teh01", which collides with B016's code in a different case. B018 has code "B003", which is B003's key, and barcode "xy-08". The new rows check several cases. Typing " TEH01  " finds B016, so blanks are trimmed. Typing "teh01" finds B016, so the code beats B017's barcode. "GULA-1" still reaches B017 through its own code. "b003" finds B003, so the key beats B018's code. "XY-08" finds B018 with kodecocok 0, so a barcode in a different case is still a scan. "b004" finds the service by key. "TEH" finds nothing, so a part of a code is not a prefix match. The old rows that said "by code" really meant the key, so I am renaming them to say "key". "by the shown code" ("B" → B002) and "code in other case" ("a" → B001) cover the normal path. "service by code" now types "S". The existing empty-text and blank-text rows must keep returning nothing, so an empty barcode can never match.

The reader's hargajual and totalstok are moving to TDecimal, so the test formats them with toSql() instead of QString::number. The expected strings stay as they are, for example "2000" and "0". In the picker test the comparisons become TDecimal(3000) and TDecimal(2) instead of doubles. I still need to check that toSql() prints whole values without a fraction, as the expected strings assume.

The grid windows that use this reader need the same behaviour from a user's point of view. That covers purchase, stock adjustment, consignment and transfer. Each of those forms gets a test that types the shown code in a different case and the barcode into the new-line row. The test then checks that the line shows the item's code, that focus moves to the quantity column, and that the saved quantity is correct. The consignment form must still refuse an item that is kept for sale. The purchase and transfer tests also set another item's barcode equal to the code, to show that the code wins there too.

What I still need to check is every caller of the reader that relied on kodecocok or on double fields. Any arithmetic or display that took hargajual or totalstok as a double needs converting. I also need to confirm whether the database collation or the query itself handles the case folding, so the behaviour does not depend on the server.